The main menu's heading "Настройки:" and its "Сохранить" button are hard-coded Russian, so an English-speaking player sees Russian no matter what. These strings should follow the chosen interface language. The saved script must stay exactly the same whatever language the windows are in.

MainMenu::buildControls builds the heading label and the Command3 save entry from QStringLiteral, so no translator ever gets to replace them. The rest of the program is moving to translatable text: dialog buttons, failure messages and the key-name question now pass through QCoreApplication::translate. The menu has to follow suit, or it stays Russian while everything around it switches. MainMenu is a QObject subclass, so plain tr() is enough here and it puts the strings in the MainMenu context. I keep the Russian source text, so a Russian locale or a missing translation looks just as before. The object names Label1 and Command3 stay untranslated QStringLiteral, because tests and lookups find widgets by them.

The Command3 entry's text is only its caption. What gets saved has to stay independent of the caption, or switching language would change the script, and I should check that. A test should run under each language and check that Command3 reads "Save" in English and "Сохранить" in Russian. It should also check that the saved script comes out byte for byte identical in both languages. The translation files probably need the new MainMenu entries too.